When a save fails, the message ends by saying what became of the file, for example that it is unchanged or was put back. Today that outcome is only text pasted onto the reason. Callers and the failure reporter need it as its own field, so they can tell the outcomes apart without parsing the message.

Right now, in CreateTemp and in FillTemp's `failed` lambda, a failure builds its message by concatenating the system reason with kFileUnchanged. The lease check, SwapIn, ReplaceFile and ChangeInPlace do the same with kFileUnchanged or kFilePutBack. The file's fate ends up as a tail of the string and nowhere else. I am dropping those two constants and passing a Fate value to FileError as a third argument instead, with Fate::FileUnchanged at these sites. FileError then presumably appends the fate's words itself, through FateWords, so the message text a user sees stays the same.

The alternative would be to keep the suffixes and have reporters scan for them. That is brittle. It also could tell FilePutBack from NotChanged or NotSaved only by their words.

Other things move with this. BinaryFile::Fail takes a Fate that defaults to Told. Wherever a caught error's text is embedded in a new message, Reason() becomes Told(). Combined "failed too" messages get no fate of their own.

The test should check two things. The reported failure's fate field must match the FateWords suffix its message ends with. A "fail-write" case must end up as FilePutBack, and a "short" case as NotChanged.